When a progress reset cannot delete every record, the player always gets the same "could not reset" notice. That is wrong when only the settings or the saved level state stay behind, because the progress itself was reset. When the progress record does stay, the running game must also keep the levels reached, so that a later save does not write less over it. Separately, a touch-notice answer that cannot be saved brings up the general storage notice even though the start-up storage test passed. The player should be told plainly that the settings could not be stored.

Today the reset flow reports one outcome for any failed delete. The existing test hooks every delete to fail, then expects the reset-failed text and a progress record still on disk. It never checks which record failed, or what happens to the in-memory progress, and the three records a reset deletes do not matter equally. The progress record is probably the one stored as mchvx2_save1.dat, the same file a save of record 1 writes. If it survives, the next start reads it back, so "could not reset" is true. If only the settings or level-state files survive, the levels reached are gone, and saying the reset failed misleads the player.

There is a second consequence when the progress file does stay. The run must go on holding the old highestLevel. Otherwise a later progress save would write a lower level over a record the player was told was kept. So the reset should only clear the in-memory progress when the progress record is actually gone. Whether the current code clears it before or regardless of the delete result still needs a look, but the test should pin it down either way.

For the reset I will keep the reset-failed text for the undeletable-progress case and add a second text, kTextResetIncomplete, for the case where only settings or level state remain. Both notices lead back to the options. I prefer this to one notice with a generic wording, because only the progress case changes what the player will see on the next start.

The touch notice is the other side of the same idea. A failed settings save there currently shows kTextStorageFailed, which describes the start-up storage test. The run then sets storageFailureTold so the splash does not repeat it. A dedicated kTextSettingsFailed says what actually failed. Since the splash only reports the storage test, which passed, the "told already" flag has no job left, and I drop storageFailureTold from the state. Any code that reads or sets that flag must go with it. Both new text ids also need strings in the text resources, probably for every language, and the message-box code must pick the right one.

For the test, the all-or-nothing fault hook is too coarse. I replace FailDeletes with a hook that fails only the delete of one named file, matched on the path's filename, so each record can be made undeletable on its own. One test then walks three cases in a loop while staying on the options screen. Before each case it re-saves progress at highestLevel 4, saves the settings, and writes a small level-state record, so every case starts from full records. It then resets with the chosen file undeletable. It checks the notice text, the in-memory highestLevel (4 when the progress file stays, 0 otherwise), and whether the progress record exists, tagging each failure with the file name. Acknowledging the notice must return to the options every time.

The touch-notice test keeps its shape. The settings record is still absent after the failed save, and the sound question still follows the notice. The splash still leads to the main menu. Only the expected text changes to the settings notice, and the test's name and comment now say the settings could not be stored rather than that the storage notice shows once.